The vibrato/tremolo waveform numbers and the mask that strips the keep-phase bit are defined separately in several places: a private mask in the waveform code, its own copies in the XM effect converter, and raw numbers in the auto-vibrato table. These copies can drift apart. There should be one shared definition that the loaders and the replayer all use, with playback behaviour unchanged.

Right now waveform_value and tremolo_step mask the waveform byte with a file-local WAVEFORM_MASK of 0x7F. That keeps bits 0..6 as the waveform number and drops bit 7, which the header comment describes as "keeps the phase on new notes". The XM effect converter holds its own WAVEFORM_BITS of 0x7F and its own WAVEFORM_RANDOM and WAVEFORM_SQUARE. The instrument reader maps the auto-vibrato types through a bare {0, 2, 1, 4}. The waveform numbers are moving out of the replayer-internal header into a place the loaders can also see, so the replayer should use the shared mask name, WAVEFORM_NUMBER_BITS, and drop its private copy. I am not keeping a local alias, because that would just be another copy.

The shared mask has to keep the same meaning as 0x7F. Ramp-up is 4, so a mask of only the low two bits would change RAMP_UP into SINE and break the XM auto-vibrato.

The MOD converter defines its own file-local WAVEFORM_NUMBER_BITS of 3 for the E4y/E7y nibble. That is a different quantity under the same name, so that file needs a look to make sure the two definitions don't collide.

Tests should check three things:
- waveform_value returns the same value with and without the keep-phase bit set, for each waveform.
- The ramp-down tremolo still folds its phase when bit 7 is set.
- An XM E43 or E73 still becomes square and keeps bit 7.